The report print window and its designer are badly tied together. Today the designer opened from a report ID takes the print window down with it: the window is scheduled for deletion as soon as the designer runs. Closing the print window does nothing to a designer that still works on its report. The designer should be its own window beside the program, and the print window should stay alive while it is open. Closing the print window should first close the designer, and if the designer refuses to close, the print window should stay open too.

Separately, data preparation stops at the first failed query. That leaves later sources holding the previous run's rows, so a report can mix old data with new. Every source should be fetched, and the first error should still be reported.

Right now DesignReportById calls RunReportDesigner(this) and then deleteLater() on the print form. The designer works on FReport, so the form has to outlive it. The form also has no idea a designer exists. I'll give the header a QPointer<QWidget> FDesigner with SetDesigner/Designer accessors. QPointer fits because the designer can go away by itself and the pointer then nulls out. The header needs the <optional> include too. In closeEvent I ask the designer to close first and ignore the event if it refuses. That keeps the window open while the user still has unsaved changes in the designer. The destructor still deletes any designer that is left, because it refers to this form's report. Instead of deleteLater, the call becomes RunReportDesigner(this, true), and that function probably takes care of the ownership hand-off. I still need to check that it calls SetDesigner.

PrepareData currently returns on the first failing FetchData. Any source after that keeps its old rows, and the text variables are never set. The fix is to remember the first failing Status, keep fetching the rest, set the texts anyway, and return the remembered status. PrepareDataThen has to behave the same way. Its worker loop loses its early break, and the GUI-side loop takes every fetched set, still falling back to an error when a set is missing.

RunExport gets an optional PreparedReport pointer, with nullptr meaning the report's own prepared pages, so a caller can export other pages. For tests, one should check that the designer opens as a separate window while the program's main window still takes clicks. Another should check that a failed query leaves its source empty while the other sources still fill.